The test fake serial port and the simulator's pseudo-terminal name their private members with an "m_" prefix. Other code in the project probably uses a trailing underscore, so these two stand apart. Bring them in line with that convention so readers don't have to switch styles between files. This should be a pure rename. Nothing observable may change: open/close counting, scripted send and read failures, input buffering, link loss, device path reporting and pacing must all behave exactly as they do now, and every existing test should pass unchanged.

The fake port keeps its state in fields such as m_open, m_comNumber, m_openFailure, m_sent, m_input, m_readPosition and m_sendFailuresLeft. Its methods read and write these directly. SetOpen throws EOpenError when a failure is scripted, records openedDevice from devicePath, bumps the open count and discards input. PutString counts every attempt before deciding whether to throw. GetChar consumes scripted read failures by advancing the read position. Deliver compacts the buffer only when everything has been read. The pseudo-terminal does the same kind of thing with m_master, m_slave, m_queue, m_clock and m_writeTimer. The need is only about consistency: these names follow a different convention from the trailing-underscore style used elsewhere, probably, and mixing both styles makes the code harder to scan.

I'll rename each member to a trailing underscore, so m_open becomes open_ and m_writeTimer becomes writeTimer_, and leave logic and public names alone. The accessors stay Sent(), SendAttempts(), OpenCount(), devicePath() and so on, because tests call them by name and renaming those would spread the churn much further for no gain. Dropping the prefix without adding a suffix is no good: several members would then collide with their getters, for example devicePath versus devicePath(), and open versus the open() method or the SetOpen parameter. The suffix avoids that cleanly.

This has to touch the fake's header (inline setters, getters and declarations), its source, and the pseudo-terminal's header and source together. The change is mechanical, so the risk is a missed spot or a rename that changes meaning. The ones to watch are readNotifier_ in readMaster, the master_/slave_ order in the destructor, and SetComNumber, which clears open_ before calling SetOpen(true) so that the reopen really runs. Slot connections use member-function pointers, so nothing string-based needs updating. Other members of both classes should probably get the same treatment in the same change, so no class is left half converted.

No new test is needed, since nothing behavioural changes. The existing suites should still pass and are the real check. They cover the open count after a reopen via SetComNumber, send attempts counted even when refused, read failures skipping characters, and LinkLost firing only while open. A clean compile catches any leftover m_ reference, because the old names will no longer exist.